Two channel tests confirm that no extra events arrive by waiting for the expected count and then sleeping a fixed 100 milliseconds before reading the list of seen events. The sleep slows the suite. It also proves nothing on a slow or loaded machine, where a stray event could land after the pause and be missed. Both tests should instead know for certain that the event stream has finished before they compare it, with no timing guesses.

Today EventLinesBecomeRecordsInOrder sends five event lines and calls events::wait_for(5). It then sleeps 100 ms so that any sixth, unwanted record would have time to show up before events::seen() is compared with the expected vector. EveryHandleListensUntilItIsClosed does the same thing with wait_for(3) plus a sleep before it asserts the size is 3. The sleep is there only to catch "too many events". It is a timing bet: it costs time on every run and can still miss a late extra on a slow box.

The first test's name relies on events being delivered in order. So I can send one more recognisable event after the real ones and wait for it, and once it has arrived nothing sent earlier can still be pending. I use an Info-Message with message "end". Judging by the expected mapping of the earlier lines, it probably becomes VLN_EVENT_PROGRESS, and the state follows the line: Terminate maps to VLN_STATE_IDLE and Connected to VLN_STATE_CONNECTED. That raises the waits to 6 and 4. The expected vector gains a trailing {VLN_EVENT_PROGRESS, VLN_STATE_IDLE, u"end"}. The second test checks a size of 4, keeps seen[2] as Connected, and checks that seen[3].text is u"end".

The marker must be the last one in. If a bogus extra record appeared before it, the exact vector comparison or the size check still fails, so the tests stay as strict as before without the sleep. Once both sleeps are gone, the std::this_thread and chrono includes may no longer be needed, but I still need to check whether other tests use them.